The room board gives no way to see whether each room is clean, dirty or inspected, or to show only rooms in one housekeeping state. Front-desk staff need this to hand out ready rooms, so each room should carry and display its housekeeping state.

I am adding a housekeeping field to the hotel's rooms collection. The board will then show the state beside each room number in its own colour, and a drop-down above the board will keep only the rooms in the chosen state. Cursor keys should move over the shown rows only. The room board test pins this down: marking room 102 Dirty, checking that its marker differs from room 101's Clean marker, and stepping the filter with keys.

The CSV export of rooms changes too. HotelCountsAreWrittenAsPlainDigits currently expects the rooms text to end with ",3\n", so the count is the last column. With the new field in the collection, at least one column probably follows the count, and that suffix check would break. Rather than guess at the trailing columns, I will anchor on the fragment ",Available,,3,". That still proves the count is written as the plain digit 3 and not padded or formatted. It also no longer depends on which column comes last.